The message sink does not build on Windows. It depends on glibc and POSIX facilities: the short program name variable, `strcasecmp`, `localtime_r`, `getpid`, and raw `open`/`write`/`close` on file descriptors. The rest of the program is moving to a Windows build, and log output must work there.

Lines must look the same on every platform. That means the timestamp, command name, process id in brackets, level, and source. `PEL_MESSAGE_LEVEL` must still be matched without regard to case. `PEL_MESSAGE_FILE` must still append to the named file and fall back to stderr when that file cannot be opened. Linux behaviour must not change.

Today `MessageSink` reaches straight into the operating system in four places. The constructor seeds `commandName_` from `program_invocation_short_name` and calls `tzset()`. `selectedLevel` compares `PEL_MESSAGE_LEVEL` using `strcasecmp`. `formatLine` uses `localtime_r` and `getpid()`. `writeLine` opens `PEL_MESSAGE_FILE` with `O_APPEND | O_CREAT | O_CLOEXEC`, falls back to `STDERR_FILENO` when the open fails, retries on `EINTR`, stops on a zero or failed write, and closes the descriptor afterwards. None of this compiles with MSVC, so the whole file blocks a Windows build.

I'd rather not scatter `#ifdef _WIN32` through the formatting logic. Instead, I'll move each OS touchpoint behind a small header, `MessageOutput.h`, with four calls: `defaultCommandName()`, `localTimeOf(time_t)`, `currentProcessId()` and `writeMessageLine(line)`. Each platform then gets its own implementation file. `MessageSink` keeps the formatting, level selection, locking and recording, none of which is platform-specific.

`writeLine` becomes a one-line forwarder. It still runs with `mutex_` held, so the guarantee that lines never interleave is unchanged. The POSIX implementation has to carry over the existing write loop exactly, including the stderr fallback and the `EINTR` retry. The Windows version needs the same contract: append, never drop a message, and fall back to stderr. The `tzset()` call also has to move into the POSIX `localTimeOf`, or somewhere it still runs before the first conversion, because `localtime_r` is not required to initialise the time zone itself.

For the level comparison, I'll write a local ASCII case fold rather than pick between `strcasecmp` and `_stricmp`. The values are plain English words, and a hand-rolled loop avoids both locale dependence and another platform switch. The loop must reject prefixes in both directions. After the shared characters, it returns true only if both strings end at the same point, so "err" and "errors" do not match "error" and fall through to Normal as before. Unknown values still give Normal.

The tests must also stop calling `::setenv` and `::unsetenv` directly. They should go through a `setEnvironment` helper, where passing null unsets the variable. The existing `LevelSelectsWhatIsWritten` test already checks line counts per level. I'd add checks for mixed-case "Debug" and "ERROR" selecting their levels, and for a near-miss value such as "errors" giving the default. The prefix regex should keep proving the timestamp layout and the `[pid]` field. A test pointing `PEL_MESSAGE_FILE` at an unopenable path should confirm the line still reaches stderr.